Opening a roll file, a sign-presets file or a PCF font from a path the user picks should never hang and never eat memory. Today the roll loader refuses a folder and anything over 16 MB. I'm not confident the other readers do the same, or that pipes, device files behind a symlink, dangling links and big sparse files are covered at all. A FIFO could block a reader for ever, and /dev/zero could fill memory. I want every one of these readers to answer straight away and to read only a regular file of a bounded size. When a file is refused, the message should say in Japanese what kind of thing it was, and the presets should fall back to their defaults.

The current test, filesAreSizedBeforeTheyAreRead, checks two things, and only on RollFile::load. A file resized to kMaxBytes + 1 gets an error mentioning "16 MB", and a directory gets "普通のファイル". That is the whole guarantee. SignPresets::load and PcfFont::load take user paths too, and nothing in this test holds them to the same rule. A named pipe is the worst case: opening it for reading waits for a writer that never comes. A symlink to /dev/zero can pass a naive size check, because st_size is 0, and then read without end. So the protection has to look at the kind of file, not only at its size, and it has to apply to every reader.

The save side is getting a matching rule. Its error strings name the file kind: 名前付きパイプ (FIFO), ソケット, デバイスファイル, フォルダ, and リンク先のない for dangling links. The load side should say the same things in the same words, so the user sees one vocabulary for both. I'll replace the old test with a data-driven one, readersTakeOnlyRegularFilesOfTheirSize. Each row names a path in a fresh QTemporaryDir and the Japanese phrase the refusal must contain. The fixture builds every case in the same directory each time: a FIFO via mkfifo, a symlink to /dev/zero, a folder, a link to a missing "nowhere", and a 100 MB sparse file made with resize and closed afterwards. Building all of them per row keeps the setup simple. The row only decides which path gets loaded.

For the huge row I let the roll error contain either "大きすぎます" or the existing "16 MB" text, since the roll message may keep its old wording. SignPresets, by contrast, must report "大きすぎます" in its problem field. SignPresets also has to degrade rather than fail. Its serviceTypes count must equal what load(QString()) gives, meaning the built-in defaults. PcfFont::load must simply come back empty. If any reader blocks on the pipe, the test hangs instead of failing, and that is a clear enough signal. I need <sys/stat.h> for mkfifo, and the render/PcfFont.h and sign/SignPresets.h headers.

Since this replaces the old test, the "普通のファイル" wording for folders is no longer asserted anywhere here. The folder row now expects "フォルダ". The readers themselves probably need a shared check: stat the path and follow links, refuse a link with no target, refuse anything that is not regular, and cap the size before opening. There is also a window between the check and the open. Opening non-blocking and then checking with fstat on the open descriptor would probably close it, and that needs a look in each reader.

Separately, the frame-validation data gains a length row. One frame has a "main" of exactly 1000 characters, which must pass. The second frame has an "english" of 1001 characters, which must fail with "2 コマ目の「english」が正しくありません（1001 文字". This pins the limit at exactly 1000, and the message has to report the actual length.